The valuation test fixture holds only a bare database connection, so a test cannot check what an open account announces when builds change data. Tests need the fixture to hold a real open account whose signals they can observe, with database access working as before.

Today ValuationFixture keeps a std::unique_ptr<Database> made by connectAccount. db() dereferences that pointer and close() resets it. Writers are going to note their changes on the connection, and the Account that owns the connection emits transactionsChanged, pricesChanged, cardsChanged and firmsChanged after the commit. A fixture holding only a Database has no Account to listen on, so a test cannot assert that a build announces the right changes.

I'll have the fixture own an Account instead, built in the constructor from connectAccount(path) and the path. db() forwards to account_->db(), and a new account() accessor exposes it for a QSignalSpy. close() resets the account, which also closes the connection, so holdfolio-cli can still open the data folder afterwards. Internal uses of *db_ or db_-> in the fixture (insertRow, snapshot) should go through db(). The header needs Account.h. A test should spy on account() and check that a committed build emits each expected signal once.